The recurring page and its neighbours each read the ledger for their own figures, and a store edit never says which part of the document it touched. Every listener must therefore assume that anything may have changed. Pages are moving to a shared source of ledger figures that they receive at construction, and every edit will name what it changes, so that only affected views do work.

The recurring page tests should build the page the new way and declare their edits. They must keep checking the same summary, switch, posting and editor behaviour, so the refactor is shown not to change what users see.

Today the fixture for these tests holds a temporary store and a fixed clock set to 15 June 2026. Its setItems helper hands a bare lambda to store->edit, and each test builds RecurringPage(*store) directly. Once the page takes its ledger figures from an object passed in, and edit requires the caller to say what part of the document it alters, none of this compiles. The fix is to adapt the tests, not to bend the new interfaces back toward the old ones.

For the figures I plan to add a LedgerFigures member to the fixture, built from *store, and pass it as the second argument wherever a RecurringPage is constructed. I could build one inside each test, but a fixture member is shorter and matches how the incremental-redraw and long-text tests get theirs. Declaration order matters here. The figures object must sit after the store so that it is built from a live store and destroyed before it. The pages are locals in each test body, so they go away before either fixture member. That keeps the page from outliving the figures it reads.

For the edits, setItems only replaces d.recurring, so the honest change kind is DocumentChange::Recurring. I want the tag to match the mutation exactly. If the figures object or the page filters on the declared kind, a wrong or too-narrow tag could hide a real staleness bug, or create a fake one, in tests that check figures follow edits. Over-declaring, for example naming everything, would also weaken what the tests show. The long-text tests go the other way: their fill touches settings, goals, recurring, budgets and transactions, so they combine all of those flags.

The edge cases worth thinking about are the tests where the page itself edits the store. In SwitchTurnsAnItemOffAndTheFiguresFollow, clicking enabledSwitch flips recurring[0].enabled, and the row must dim while the summary updates. In PostDueNowPostsEveryMissedPeriodOfEnabledItems, one click must post three transactions, for April, May and June, and skip the disabled item. Those edits now run inside the page and need their own change kinds; the second one probably touches both transactions and recurring, since next dates move. That is production code I still need to check, but these tests are the ones that would catch a missing flag.

Other places need the same treatment. The incremental-redraw test builds BudgetsPage and RecurringPage and must pass figures; its goal and recurring seeding needs the matching tags. The context-menu cases thread figures through a page factory. The long-text screens pass figures to the recurring and budgets pages, while GoalsPage still takes only the store. Any other caller of the old RecurringPage constructor, including the main window, will also need updating, and I'll find those by compiling.

What the tests should pin down is unchanged behaviour. The summary must still read "4" items, "$1,239.90" bills per month, and a red "-$1,200.00" net when income is disabled. The switch must still dim the row. Posting due items must still produce exactly three transactions. The empty page must keep its postDue and addRecurring buttons enabled, and the new-item editor must open with its defaults. I leave every assertion as it is, so a passing run shows that moving the figures out of the page changed nothing visible.